When a Write or serial-number run fails during the transfer, all the operator and the production records get is " Write Fail !" or " Verify Fail !". That does not say which block failed. It also does not say what went wrong with it: the programmer never answered, it refused the block, the read-back came with a wrong sum, or the pager returned different bytes. We want a plain-words reason that names the failing block's byte range and the cause. Without it, failed units cannot be diagnosed or told apart in the records.

Today writeAndReadBack calls link_.write and then link_.readBack. It collapses either failure into WriteResult::WriteFailure or VerifyFailure, so both the address and the cause are lost. ProgrammerLink now tracks lastFailure() with NoAnswer, NotAcknowledged, WrongSum and Different. That makes the cause available right after each call, so I capture it at the point of failure and don't try to re-derive it later. At the start of each block I reset failedBlock_ to that block's address and count with Failure::None. Whatever block was last attempted is then the one described, and a Success leaves nothing misleading behind, because outcomeReason returns an empty string for Success anyway.

For the wording I switch on the stored failure. None and NoAnswer share a branch. It distinguishes write from read-back using the WriteResult, since "did not answer" alone would hide which step stalled. I also cover None defensively there, in case a link failure ever leaves lastFailure unset. The range is printed as address to address+count-1, which gives inclusive byte bounds. That is correct only when count is positive, and that needs a look at how writeImage sizes its blocks.

The header already declares lastOutcomeReason_, which startAttempt clears. The caller that finishes the attempt probably needs to fill it from outcomeReason and pass it into the records. Tests should pin each failure kind to its sentence and the NoAnswer write/read-back split. They should also pin the inclusive range for a known block, and check that a success yields an empty reason.